When the model reader evaluates a field's expression, it only gets a number back. It has no way to tell the user what that number silently left out. A text like "2.5x" reads as 2.5 because the tail does not parse, and a misspelled parameter name reads as 0. Both pass without a word. The reader should be able to warn about these: where parsing stopped, which names were looked up and whether each matches a parameter, what indices were passed to P(), and whether the text was too deeply nested to evaluate at all.

Today the evaluator takes a text and returns a double. The private helper parseWith runs the thread's Spirit grammar and throws away the parse_info, so how far the parse got is lost. nestedTooDeep guards against runaway bracket nesting with a local constant kMaxNesting of 200. Both sit in the anonymous namespace, so the model reader can neither ask about nesting nor learn anything beyond the value. That is the gap: a trailing fragment, an unknown name or an out-of-range P() index all collapse into an ordinary-looking number.

I don't want a second parser. I'll reuse the same grammar with a richer state. The grammar is already templated on a State type, and EvalState exposes name and apply hooks. So I can derive a ReadingState that records each identifier before delegating. For each one it stores the offset (pointer difference from text.data()), the name, and whether any m.parameters entry has that name. When apply sees fnParam, it also records the top of the stack as an index via toIndex, or 0 if the stack is empty, before the base call consumes it. That keeps the value identical to what evaluate produces, because the same actions run in the same order.

parseWith will return the stop position: the full size when info.full, otherwise info.stop minus the start. readExpression checks nestedTooDeep first and, if the text is too deep, returns early with tooDeep set and the default value 0. Otherwise it parses and takes the value from the stack top, or 0 if the stack is empty. nestedTooDeep moves out of the anonymous namespace, and its limit becomes kMaxExpressionNesting, declared in the header alongside it. The reader can then use the same bound and report it. The declarations of ExprReading and readExpression go into the header too. The model reader will probably consume these warnings; that side still needs wiring up.

Tests should pin down the following. "2.5x" gives value 2.5 and stop 3. A fully parsed text gives stop equal to its size. An unknown name is listed with known false, and a declared parameter with known true, each at the right offset. P(2) records index 2. A text nested past the limit reports tooDeep with value 0. Finally, readExpression's value should match evaluate on the same text.